The finite-difference error check refuses too many vanilla and barrier calls whose values are in fact right. When the estimate from a coarser solve refuses a call, the re-estimate from a finer solve often refuses it too. A solve on only 1.5 times the asset steps can still err as much as the reported grid near a barrier or where the drift dominates, and the order used to scale the estimate is fixed by rule rather than seen in the solves. I want that re-estimate to reflect the reported grid's real error, without loosening the Asian check.

Today recheckOnFinerGrid takes a `finerOrder` from `recheckOrder(subject, question)`. That helper returns 1 where the drift decides, where the cells are wide against the spread at the kink or a barrier, or where a barrier lies near the strike, and 2 otherwise. Only when `subject.driftDecides` is false does the function work out an order from the three solves. Even then it pairs mismatched differences: the coarse difference is taken at the point of largest |V_c − V|, while `df` is the maximum |V − V_f| over all judged points, which may come from a different point. The finer grid is always the first workable factor in `kFinerFactors`, starting at 1.5. Near a barrier or the drift's layer, a 1.5× solve still errs about as much as V, or on the other side of it, because its cubic read between nodes errs too. So |V − V_f| overstates V's error and the call is refused again.

My plan is to give finerGrid and recheckOnFinerGrid a `leastFactor` that skips the smaller factors. It defaults to 1.0, so coarserGrid and the Asian caller keep their behaviour. The vanilla and barrier frame passes a named constant of 2.5. I considered refining the rule inside recheckOrder instead, but a list of regimes keeps guessing wrong. The solves themselves show the order, so I drop `finerOrder` and recheckOrder's declaration, and the definition probably goes as well; I still need to check for other callers. The order is observed at a single point for both differences: the judged point where |V − V_f| divided by `tolerance(subject, V)` is largest, because that is where the finer estimate decides. It falls back to 1 where the differences change sign or do not fall. I observe it even when the drift decides, because its first order holds where it sets the value, not across the whole band. The value returned to the advice stays 1 where the drift decides.

Edge cases matter here. With a least factor of 2.5, finerGrid tries only 2.5 and 3.0. Because it returns empty once the steps pass `kMaxSuggestedAssetSteps`, large grids get no recheck sooner and keep the original estimate. The Asian frame keeps 1.0 on purpose: its solves on planes of the average do not show the problem, and a 2.5× solve would pass a fixed-strike call whose values dip below 0. The point selection starts `most` at −1 so the first inside point is always taken. If no point lies inside both grids, the differences stay at zero and the order should come out as 1.

Both callers need updating: the Asian checkMeasuredError drops the recheckOrder argument, and finiteDifferenceOutcome passes the new constant last. Tests should pin down three things: finerGrid skips factors below the least factor, the order is read at the point of largest tolerance share with a sign change giving 1, and a barrier contract that was wrongly refused is now priced. The sweep tool's band-node judging would show whether any wrong prices slip through.